Several device test fixtures that run over the real links each repeat the same setup and teardown: register the real links, turn off the simulator, pick a communication mode, clear the Bluetooth setup dialog, and restore the real links afterwards. The copies are already drifting apart. For example, the devsim process test never re-registers the links on teardown. I want a single shared base for these fixtures so every real-link test starts and ends in the same state.

The Bluetooth connect fixture derives from DeviceTest. Its SetUp sets simulator to 0 and communication to 0, and its TearDown clears BluetoothPort's setup dialog, runs DeviceTest::TearDown, and calls RegisterRealLinks. That is why it includes bluetooth_port.h and real_link_factories.h. The transport-equivalence, connect-device, devsim and port-ownership fixtures each carry their own version of this. The port-ownership fixture also keeps a private pumpUntil and creates its own QCoreApplication. I am putting one RealLinkTest in the fixture header, derived from DeviceTest. It registers the real links, defaults to simulator 0 and communication 1, and its teardown clears the dialog and re-registers the links. The event-pumping helpers move up into DeviceTest, and the duplicated Bluetooth "pick first device" dialog lambda becomes a shared helper.

In this file the fixture now derives from RealLinkTest. It keeps only the overrides it needs: communication 0 for Bluetooth, its virtual transport and factory, and the dialog choice. Its own TearDown and the two includes go away. One edge case is that the base now registers the real links in SetUp before this fixture replaces the Bluetooth factory, so that order matters. The existing connect tests should still pass, and teardown should leave no dialog set and the real links registered.